The receiver's lock handling is unreliable. A lock on "phasing" can be taken when ordinary text or the idle signal happens to match the pattern by chance, and such a false lock has to be dropped. The quality threshold for ending a lock also sits too close to what a weak but real signal gives. The header comment describing when a lock ends needs to match the new behaviour.

The comment says a lock ends when its running quality falls to that of noise, and quotes noise at about 0.4, a one-tone pair about the same, and -3 dB at about 0.6. Those figures are stale. The lost threshold, kQualityLost, is moving from one half to two fifths. So the comment should say the lock ends below 0.4, where noise gives about 0.3, a one-tone pair 0.25, -3 dB 0.5 and 3 dB 0.8. The threshold now sits between noise and weak signal. The cost is that it takes longer to drop in noise (about four seconds), and about a second and a half after silence or a dead input, which count as 0.

There is also a new way for a lock to end. The clock step now unlocks when a lock on phasing sees no further fitted peak, because that means text or the idle signal matched by chance. The comment should name that case, but I should not give a peak count that disagrees with the check on fit_n; I am still to verify the wording "next four peaks" against the loop's fit window. A test should feed idle "aaaa" and text, and expect no lasting phasing lock.